The client can only reach a server on the configured port. If a user types "host:port" (or "[ipv6]:port") into the host field, that whole text is treated as a host name and the connection fails. Typing a port should reach the server on that port. Computer players started from the table should join the same server and port the user actually connected to.

Right now Connection::ConnectWithTimeout passes the typed host string, converted from Latin-1, directly to Winsock1.connectToHost along with the port argument. Nothing looks for a port inside the text, so "example:9000" is resolved as a host name and fails. My plan is a small helper in the anonymous namespace that returns a host and port pair, so that ConnectWithTimeout connects to whatever that pair says. The helper only splits on the last colon. A bare IPv6 literal has several colons, so it stays a plain host name unless it is bracketed with "]" just before the final colon, and in that case I remove the brackets. The port part has to parse as an unsigned number from 1 to 65535. Anything else, such as an empty port, 0, a value that is too large, or non-digits, leaves the whole text as the host on the default port. I prefer that to raising an error.

Since the port actually used can now differ from connection_.port, TableClient has to start bots with Winsock1.peerPort() instead. Tests should cover plain names, "host:port", bracketed IPv6 with and without a port, an unbracketed IPv6 literal, and invalid ports that fall back to the default.